Sign-in and lock-out on a shared users file do not get along under load. While an administrator's lock-out attempt checks whether anyone is signed in, an ordinary sign-in can be refused as "locked out", even though that attempt then fails because users are present. Separately, when several programs sign in for the first time at once, two of them can add their slot at the same place, and one gets an error instead of a slot. A sign-in should be refused only by a lock-out that actually takes effect, and every simultaneous first sign-in should get its own slot.

Today TakeSlot decides that a lock-out is in force whenever byte 0 of the users file cannot be read. It does this both when it first looks at the state and again while it holds a slot. It then reads the lock-out text and returns 0. The trouble is that a lock-out attempt also holds byte 0 for a short time while it looks for signed-in users. If the attempt finds someone and gives byte 0 back, it has locked nobody out. But a sign-in that read byte 0 during that moment has already been turned away.

A retry loop with sleeps would only make the window smaller. The attempt and the sign-in need to share a real point where they meet. So I am adding a separate decision byte, kDecisionByte. An attempt holds it exclusively until it has decided. When a sign-in cannot read byte 0, it waits for a shared lock on that byte through a new blocking MultiUserFile::WaitLock, then reads byte 0 again. If the read still fails, the lock-out was taken and the sign-in is refused as before. If the wait itself fails, I treat that as locked out, which is the cautious answer. Moving the attempt off byte 0 is not an option, because byte 0 is what keeps new users out while the attempt counts them. The function that takes the lock-out probably needs to hold the decision byte for its whole decision. Two lock-outs should also wait for each other on that byte, and that part of the lock-out code still needs a look.

The second fault is in the append path. Two first-time callers can both see the same file length and both write a slot record at the same offset. The one that comes second meets the first one's lock on that record, and its write fails with ERROR_LOCK_VIOLATION. Right now that is reported as an error. Instead I let that specific error fall through to the reopen and the next attempt, which will see the longer file. Any other write error is still reported as a failure.

Edge cases. A caller that keeps hitting a held slot must eventually give up; the test expects "0|" after its stated 100 attempts. A lock-out that is taken must still refuse a sign-in, just after the same wait. A lock-out attempt should itself wait while another attempt is deciding.

The tests need a way to know that a process is really blocked rather than just slow. On Linux, waiters show up in /proc/locks as "->" lines with the file's inode and the range start. SomeoneWaitsFor uses that, so the first test can check that the sign-in was waiting on the decision byte before the attempt let go. That test also checks that the sign-in then gets "1|", that two users are counted, and that a lock-out that is taken refuses with "0|BACKUP".

The other tests cover load and the append race. In the load test, a child keeps trying lock-outs while one user stays signed in, and another child signs in and out 400 times; no sign-in may be refused and no lock-out may be taken. For the append race, I fake the winner by locking the byte at offset 512 behind a one-record header. I check for "0|" while it is held, then write the winner's record and expect "1|" and a file of 1536 bytes. Finally, 40 children sign in at once, and each must get its own slot, which I confirm by reading the distinct sign-in texts back.